The main window builds the exercise window in its constructor, before the title picture is ever painted, so the title shows later than it needs to at start-up. The title should appear as early as possible, with the exercise window ready, hidden, well before the title phase ends.

Today TForm1's constructor makes exercise_ as a TForm2 child of the client area. The window-creation code then sets Form2 from ExerciseWindow(), which returns a reference through a pointer that is never null. The title phase uses nothing of that window except its place, yet its making is paid for before the first paint. Making it also sets NumberOfVariables to 3, as the first activation does. I will make it lazily. ExerciseWindow() turns into a non-const getter that builds the window on first call and sets Form2 there. The client-area event filter queues one zero-delay timer call on the first Paint event, and exerciseQueued_ makes sure only one call is queued. A plain lazy getter on its own would delay the cost until Timer1Timer, at the moment the window opens. Building right after painting keeps it off the critical path while still having it ready early.

Because exercise_ can now be null, the Resize branch of the event filter and FormResize both need null checks. Timer1Timer and the menu handlers must go through ExerciseWindow() rather than exercise_. The creation code stops assigning Form2, and test fixtures that touch Form2 before any painting have to call ExerciseWindow() themselves. A test should check that Form2 is null after creation. It should then check that it shows up after the window is exposed, or on direct demand. In both cases there must be exactly one TForm2 child, parented to ClientArea(), hidden, with NumberOfVariables equal to 3. After Timer1Timer it should be visible only if the main window was shown.